When the reader's account ends while the comment composer is open, with words typed less than a second earlier, those words should stop showing in the composer right away. They should stay kept under that account and not reach the disk. Binding the same account again should bring them back into the still-open composer. Otherwise one owner's draft can leak into a session that is not theirs, or be lost.

The existing back tests cover a draft waiting for the owner that typed it, and 返回 on a full disk. None of them covers an account switch that happens while the composer is still open and the typing is fresh, before any debounce or save could plausibly have run. That window is the risky one. The composer could keep showing the old owner's text under an empty account. Or the text could be flushed to disk early, or dropped because nothing had been saved yet. I want a test that switches to "", then checks that the composer's text is empty and the typed words show nowhere. It also checks that draftOnDisk() is still nil, so the words wait under the account rather than being written out.

The test then binds the reader again and expects the same open composer to show the words. Finally it calls back() and expects the disk to hold exactly that text, which proves nothing was lost in between. The same owner-only rule has to hold in the model-based checker. There, a send asked for text that belongs to the account should still go on once that account binds again.